vexel-host and vexel-studio each read their command line with their own hand-written loop. Shared options such as --module, --lang, --prefs, --no-announce and --help are parsed twice and described twice, and the two programs already word their refusals differently. vexel-host's --help text is a separate block of prose, so it can drift from what the parser actually accepts. I want both programs to read their options through one common mechanism: the shared options should behave and be described identically, each help listing should come from the options as declared, and a refused command line should be reported the same way.

Today parse_command_line walks argv by hand. It has a value() lambda that throws "needs a value" and a chain of string comparisons that set fields on command_line. The mode comes from whichever of --help, --info, --fault-sweep or --dump-scene appears, and a later one overwrites an earlier one. A counter fills in the scene and the script positionals. help_text is a separately maintained string that repeats every option's description. main prints e.what() followed by the exported usage_text. The studio has its own copy of the loop, which throws std::invalid_argument and has its own --lang message, so the same mistake reads differently in the two tools.

The cause is duplication. Nothing ties the help prose to the parser, and nothing ties the studio's shared options to the host's. I plan to put the common options into a shared reader, command_line_reader, built on CLI::App (probably CLI11). It would own --module, --lang, --prefs, --no-announce and --help, and expose them through common(). Each program then declares only its own flags on reader.app(). A small runner_command_line struct in an anonymous namespace declares vexel-host's options straight into the caller's command_line, plus two locals, fault_sweep and dump_scene, that are not fields. help_text builds one of these with a throwaway command_line just to render reader.help(), so the listing cannot drift from the declarations. The actions list is passed in as the footer. I considered keeping the hand loop and only sharing a help table, but then validation and help would still be two separate things.

The --fail-call range check becomes a check() validator that returns the same wording, "is not a call number 1 or more". The reader will probably prefix the option name differently than the old "--fail-call:" did, so that needs a look. usage_error and the refusal formatting move into the reader. The header stops exporting usage_text and offers refusal_text(e) instead, and main prints that.

The mode is now chosen by precedence rather than by argv order: help first, then --info (counted via app().count), then --dump-scene, then --fault-sweep. That is a small behaviour change when several are given. The later checks still catch the combinations that matter: --oracles refuses fault-sweep, info and dump-scene, and a fault sweep with --prefs or --fail-call is refused. Positionals come back as a vector. More than two gives "unexpected argument" naming the third. With --dump-scene, any positional is refused before the scene file is taken from the option's value. The old code ran that check last, after the other validations, so the order of messages in mixed cases may shift. I still need to check how the reader treats a bare "-" and option-looking words after "--", since the old loop treated "-" as a positional.

The studio switches to the same reader, declaring --script and --png. Its prefs_given field and its own VEXEL_DEFAULT_MODULE default go away, presumably into common_options, which needs confirming. The header comment no longer claims the parsing is done without a library.

Tests should pin down several things. --help lists every option and the actions. An unknown option and a missing value both exit with status 2 and print the refusal text. --fail-call 0 and --fail-call x are refused with the call-number message. --dump-scene FILE plus a positional is refused. A third positional is refused with its quoted name. --lang fr is refused with the same wording by both programs. --fault-sweep without a script still says so.